The JSON code leans on nlohmann's internal detail namespace in several places, so a library upgrade could break it silently or confusingly. It should use public names wherever they exist and fail clearly at compile time where an internal class remains unavoidable.

Right now `JsonAppender` holds a `nlohmann::detail::serializer<Json>` so it can append a value's text to an existing string without the temporary copy that `dump()` would make. The parser side also reaches into `detail`: the SAX `parse_error` handler takes a `nlohmann::detail::exception`, and `sax_parse` is passed `nlohmann::detail::input_format_t::json`. Both of these have public aliases on the JSON type itself, `Json::exception` and `Json::input_format_t`, so I'll switch to those.

The serializer has no public equivalent. Falling back to `dump()` would bring back the copy that `JsonAppender` exists to avoid. So I'll keep the serializer, say in a comment why it is the one internal class relied on, and add a `static_assert` on `NLOHMANN_JSON_VERSION_MAJOR` being 3 and `NLOHMANN_JSON_VERSION_MINOR` being 11. Any other version then stops the build with a message naming the dependency, instead of failing deep inside a template or changing behaviour without warning. `test_document` should keep checking that appended text matches `dump()` exactly. The template declarations and operator line breaks I touch get reflowed to the project's current formatting, which is probably a formatter settings change being applied across files.